When a page is read back, link colours should come out as a browser would show them, but the reader's handling of style rules is not checked against a real browser. The cases that matter are: a plain `a` rule meeting `a:link`, a bare `:link` selector, rule order against specificity, `!important`, rules split across several style elements, and the BODY tag's link and text attributes. If the reader is wrong on any of these, the colour shown for unvisited links will not match what the page really shows. We want a check that compares our reading with what Chromium computes for the same pages.

The browser-colour test file already uses Chromium as an oracle. It dumps the DOM of a probe page and compares what the page shows with what we expect, both for attributes as Chromium reads them and for an exported page against the header page. Nothing there checks style-rule cascading, though. The page-colour reader is being taught real cascade behaviour: specificity over order, `!important`, a bare `a` rule colouring every link state, and rules that run across style elements and override the tag's colours. Its unit tests pin down our own expectations, but they cannot show those expectations match a browser.

I will add a slot, `linkRulesAsChromiumCascades`. It takes a list of style sheets, each placed in a small page together with a BODY tag that has `link="lime"` and `text="olive"` and a single anchor to `#never`. For each page I feed the bytes through `html::readPageColours` using a QBuffer, so I need the QBuffer include. I require that both the Text and Link colours are read, and I format them with `computedForm` so they can be compared with `getComputedStyle` output. On the browser side I put every page into an iframe through `srcdoc`. After window load I write out each frame's body colour and anchor colour, one line per page, and compare line by line, each labelled with its sheet so that a failure says which case broke.

I only compare the unvisited link colour. Browsers hide a visited link's colour from scripts, so `getComputedStyle` would report the unvisited value whatever vlink says, and testing it would pin down nothing. Active has the same problem, since nothing is active in a headless dump. The anchor points at a fragment that is never visited, so Chromium treats it as `:link`.

The sheets are chosen to cover the cases that could go wrong. A plain `a` rule beats the tag's lime. An `a:link` rule outweighs a later `a` rule, and so does a bare `:link`, and order does not change that. An important `a` rule wins over `a:link`. A selector list covers `a` and `a:visited` together. A `body` colour sets the text while only a visited rule is given. The last sheet closes the style element partway, so `!important` has to carry across two style elements. That last one relies on the sheet being pasted straight into the markup with `arg`, which is intended. I pass the pages to the probe as compact JSON, which handles the quoting.

The test needs Chromium and is skipped without it, as the other slots are through `TW_REQUIRE_TOOL`. If the frame count does not match, I report the error together with the raw DOM, so that a timing problem with onload can be told apart from a real difference. The frames come from `srcdoc`, so they count as same-origin with the probe and their `contentDocument` can be read. The probe should therefore not need the file-access flag that the exported-page test passes.